In the Quick Stamps panel, what happens when a stamp button is pressed is buried inside one lambda per button, driven by a table of controller member-function pointers. There is no single place that says "button N was pressed, print its stamp and close". I want that handling in one place, keyed by the button's position, so it is easier to read and reuse. Click behaviour must stay the same.

Today the constructor walks a local struct array that pairs each object name with a pointer to a `TessaroController` member (`quickPrint1oz`, `quickPrint2oz`, `quickPrint1lbPrio`). Each button's `clicked` lambda captures that pointer, calls it on `m_controller`, then calls `m_done` if it is set. It works, but the press logic only exists inside those closures, and the member-pointer syntax is awkward. I plan to keep the loop for the object names only and have each lambda capture the button's index. It will forward that index to a new private member, declared in the header, which picks the controller call by index and then runs `m_done`. I take the index from `m_buttons.size()` before the append, so the buttons get 0, 1 and 2 in the same order as the names. That order has to match the branch order in the new member. A mapping or table keyed by index would also work, but three plain branches are clearer for so few buttons.

One edge case: any index other than 0 or 1 falls through to `quickPrint1lbPrio`. Only three buttons exist, so that is fine, but adding a fourth name would silently map it to priority unless the branches are extended too. A test should click each button by object name and check that exactly the matching controller method runs, then `m_done` runs once. It should also check that a click with no `m_done` set does not crash.